Suspending the editor to the shell under job control bypasses the platform console layer. The terminal hand-back and stop logic sits in the process module, apart from the console's own terminal handling. Suspension should go through the console layer, and the editor should still redraw on resume.

Right now sys_spawn_cmd hands two local helpers, give_terminal_back and take_terminal_again, to suspend_job in the process module. suspend_job does two things. It checks that SIGTSTP is not ignored, that stdin is a tty and that we own the foreground process group. It then stops the process with SIGTSTP. When that works, the editor returns without spawning a shell. Terminal setup and teardown therefore live in the process module, away from the console that owns the terminal. The console header now exposes Platform_Suspend_Handler, which is null when there is no job control, so I'll call it when it is set, redraw, and return 0. I'll delete suspend_job and its declaration.

The fallback path stays the same, but I'll inline the reset_display and release_tty calls. Then the two helpers can go, and the new console.h include is needed. One thing needs a look: the handler's doc says it repaints on resume, so my explicit redraw may duplicate that. It is probably harmless. Tests should cover two cases. With a handler set, the editor redraws and no shell is spawned. With a null handler, it falls back to spawn_shell after suspend_hook, and it still honors the Secure_Mode check done earlier in sys_spawn_cmd.